The table layer's types, such as Table, FieldDef, FieldKind, Share and Access, and DeleteTableFiles, sit in a nested tables namespace inside tpd. The transfer code and its tests therefore spell tables:: everywhere or carry local using-declarations. I want these names to belong to tpd itself so callers can write them plainly. The code would read more cleanly, with no change in behaviour and every table rebuilt exactly as before.

Right now this subject-transfer code pulls in tables::FieldKind with a using-declaration and spells out tables::FieldDef in AsignomtFields. It also types tables::Table in AddSubject, AddActivity and TraspasaAsignaturas. The room, teacher and group transfers do the same, and so does the shared helper that holds RebuildTable and TextField. Once the table types are declared in tpd directly, those qualifiers and the using-declaration become dead weight, and they probably stop compiling once the nested namespace is gone. A namespace alias would keep the old spelling working, but it only hides the layering. Callers already live in tpd, so bare names are the natural form.

The edit in each transfer file is mechanical: drop the using line where there is one and strip the tables:: prefix. RebuildTable, TextField and the field lists keep the same fields, widths and open mode, so the DBF files written should not change. Other callers need the same treatment. The tests that build ASIGNOMT and GRUPOST by hand need it, and so does the benchmark generator, which is probably easier to move from tpd::bench into tpd than to qualify. In the tests I plan to write tpd::Table explicitly, because a bare Table might clash with another name in scope there; I still need to check that. The existing assignment and transfer tests, which compare table bytes and error ordering, should pass unchanged, and that is what a test needs to pin down.